Some public hooks exist only so tests can control things: the preset save dialog's native-dialog switch and the voices' warm-up seed. Their names read like ordinary API, so production code could call them by mistake. Rename them so their test-only purpose is plain at every call site.

The preset actions expose setUseNativeDialogs, which tests call to turn the system dialog off before clicking "Save Preset". SynthVoice exposes a static seedWarmUp that stores into the process-wide warmUpState so that engines built by tests start with identical phases. Both are public, and both names read like normal configuration. Nothing at a call site warns a reader that they exist only for tests. I could hide them behind friend declarations or a compile flag, but that means reworking the test fixtures. A naming convention is cheaper, so I'm giving both a forTests prefix and noting "Tests only" in their comments.

The behaviour stays exactly the same; only the names change. Every caller has to follow. That means the two save-dialog spots in this top-bar test file, the engine and adapter helpers, and the twin-rig helper. I'll grep for any other uses of the old names so nothing is left calling them and breaking the build. The existing tests already cover the behaviour, so a clean build with them still passing is the check.